On a screen that is lower than the settings dialog, the dialog opens taller than the available room, so its OK, Cancel and wizard buttons can end up off screen and cannot be reached. The dialog should open within the screen's usable area. Its form should scroll when it does not fit. The buttons must stay visible, and so must the line where the animated tip slides in below them.

At the moment the SettingsDialog constructor builds the UI, runs fitFieldSizes and showBrowserChoice, and then sets up the tip timers. Nothing limits the dialog to the screen. The tip line's full height is worked out inline in stepTipAnimation. It is the larger of TipFullTwips / TwipsPerPixel and the label's size hint plus 6, so a larger font gets the room it needs. The tip area grows below the buttons while it animates. That means the dialog needs this extra height beyond its resting size. If I only fit the resting size to the screen, the tip would push the buttons out of view again. So I am moving that calculation into a tipFullHeight() const helper. The animation and the fitting code can then share it and never disagree. At construction I call a shared screen-fit routine from ui/ScreenFit.h. It gets the outer layout, the form layout and the bottom row, and the room is AvailableDialogArea(*this) minus tipFullHeight() in height. I expect it to wrap the form in a scroll area and keep the bottom row fixed. CopyTargetDialog can simply be bounded to the area, because its lists shrink.

A test should open the dialog and check a few things. The width must fit the room. The height plus the tip line must also fit. The okButton, cancelButton and wizardButton must each lie inside the dialog. When a QScrollArea is present, the form inside it must be taller than its viewport. When the screen already holds the whole dialog there is no scroll area, so the test skips that last check.